The session map's threading contract is unclear and probably unsound. The enabled flag is written under one lock but read under a bucket lock. TerminateAll may post terminate events while a bucket lock is held. Posting and releasing references can take other locks, risking races or deadlock. Make every method safe from any thread, with a documented lock order.

Today `m_enabled` is a plain `uint8_t`. It is written under `m_enabledLock` but read under whichever bucket lock the caller holds. Two different locks give no ordering between them, so the writer and the readers race. I could read it under `m_enabledLock` instead. But that nests another lock inside a bucket lock, which is the kind of nesting I want to forbid. Making it `std::atomic<uint8_t>` fixes the race without touching lock order. The header already documents that a session's lock comes before bucket locks. I am adding that no other lock may be taken under a bucket lock. I am also stating that every method is safe from any thread.

`TerminateAll` currently posts a terminate event to each entry and erases it, probably while the bucket lock is held. A post likely reaches `PushEvent`, which takes the session's lock. Dropping the last reference can run `~Session`. Either step inverts the documented order. So the implementation should first move each bucket's entries out under the lock, still in ascending-id order. After unlocking, it posts to each session, probably through the `PostTerminateEvent(const SptrSession&)` overload, since the id lookup is already done. It then releases the references there too. One edge case is that the manager refuses terminate posts outside Running. Entries must still be erased in that case. A test should run `TerminateAll` while other threads call `Find` and `Remove`, and check that the map ends empty. It should also check that posts made while not Running leave nothing behind.